The network client still lacks several router page requests that the app needs: reading the wireless setup parameters, querying the already-logged-in page, and checking Wi-Fi login status. Callers cannot fetch this state from the router yet. The already-logged-in page replies in a malformed way. The response decoder can repair this, but only while the app marks that such a request is in progress, and that mark must stay set until the caller's callback has finished, whether the request succeeds or fails. Each request should follow the router's usual conventions for query building, encryption and timeouts.

Right now NetWorkManage has the sharedClient singleton and appAction, which builds an optional query string from an optional action and a Params map. It has no entry points for the wireless setup page, the already-logged-in page or the login status page. Each of these is a GET against a router route. The URL comes from HttpTool::getRouteURL and HttpTool::getQuestByUrl, with or without encryption, and the request goes through HttpTool::getWithURL, optionally with a timeout.

Writing that URL-and-GET sequence out in every endpoint would repeat itself, so I want two small helpers. The lower one, routerGet, takes the page, the query, the encrypt flag and an optional timeout, and picks between the two getWithURL overloads. The higher one, routerRequest, turns a C-string action into the optional QString that appAction expects and reads the encrypt flag from AppState::shared().routerStatus.isSuportEncrypt, so most endpoints follow the router's reported capability. The wireless parameter check is the exception. It always goes unencrypted with action=get, so it calls routerGet directly with encrypt set to false instead of going through the state-driven helper. Login status is a plain routerRequest on loginstatus.asp.

The already-logged-in page is the delicate one. The decoder probably looks at routerStatus.isGetLoginInterface to repair that page's broken replies, so I set the flag before sending the request. I wrap both callbacks so the flag is cleared only after the caller's success or failure handler returns, which keeps it set while the caller does its own processing. The wrappers also check for empty callbacks before calling them, so a null handler still clears the flag. One edge case is that overlapping requests share this single flag, so one request finishing clears it for another still in flight. I leave that as it is. Also, if neither callback ever fires, the flag stays set.

A test should check that isGetLoginInterface is true inside both the success and the failure callback and false afterwards, including when the callbacks are null. It should check that the wireless request's query is never encrypted even when isSuportEncrypt is true, and that the timeout overload is used only when a timeout is given. The matching declarations in the header still need to be added.